A `.env` file sets variables for sagrin and for every command it runs, but today it is loaded no matter who owns it or who can write to it. Run as root in a folder another account owns, that account's `.env` decides what the session sees. I want a `.env` loaded only when the file, and any symbolic link on the way to it, belongs to a trusted account. That means the current user, root, or the user who ran sudo. The file must also not be writable by others. Otherwise sagrin should skip it and log a warning of the form ".env not loaded: <reason>".

Today `load_dotenv` probably reads the file through the ordinary text-file reader. That reader, `read_regular`, opens the name with `openat`, follows any link, and checks only two things: that the result is a regular file, and that it is not larger than the byte limit. It never looks at `st_uid`, and it never looks at the write bits for others. So a `.env` owned by another account, or one anyone can rewrite, is applied as if the user had written it. That matters most when sagrin runs as root inside someone else's folder.

The files layer already knows who counts as trusted. `follow_links` asks `is_trusted_owner` about each link and sets `place.foreign_link` when a link belongs to someone else. It does not keep that owner's uid, so I will add a `link_owner` field to `Place` so the refusal can name it. I also need a reader that asks the same question about the final file.

The tempting route is to stat the path, check owner and mode, and then open it. That leaves a window in which the file can be swapped after the check. Instead I will give `read_regular` a trust mode. When the owner must be trusted, it opens with `O_NOFOLLOW` and decides on the descriptor's own `fstat`: the owner must pass `is_trusted_owner` and `S_IWOTH` must be clear. If a link appears at the last step after `find_place` has resolved the earlier ones, `ELOOP` comes back and I report "is a symbolic link". A new `read_trusted_file_if_present` does four things:
- opens the containing folder,
- resolves links with `find_place`,
- refuses a foreign link with "is a symbolic link owned by uid N",
- reads with the owner check.

The default trust stays `Anyone`, so other callers are unaffected. `load_dotenv` should probably switch to this new reader. Turning its refusal into the logged warning still needs a look at the caller.

Several edge cases need an explicit decision:
- A file that is group-writable but not writable by others is still loaded. Only the others bit refuses, which keeps ordinary 0664 files working.
- Root's file counts as trusted for every account.
- Under sudo, the SUDO_UID user's file in their own folder is loaded. But if that same file is writable by others (0646), it is refused.
- A missing folder or file stays "nothing to load", not an error.

For the unit tests in the dotenv test file, I will add a parameterised `LoadDotenvTrust` suite. Each case sets up `.env` as a relative link to `settings`, applies the case's mode, and where the case needs it, hands the file or the link (via `lchown`) to `unprivileged::STRANGER`. It then runs `load_dotenv` in `unprivileged::in_child` and checks either that the variable arrives or that the failure text is the path followed by the exact reason. Cases that give files away need root, so they skip otherwise. A separate test covers root's file being read by an unprivileged run. It opens the temp folder to all so the other account can reach the file.

At the end-to-end level, an `AskDotenv` suite checks the API key that ends up in the request. When the file is refused, it checks the "no OpenAI API key found" output and the exact warning line in the log. The sandbox must clear `SUDO_UID` by default so the caller's environment cannot leak into these cases. The parameterised structs also get a `PrintTo`, and `KeptMode` gets one too, so failures print the case's name rather than raw bytes.